The vector entropy encoders now have an AVX2 twin of the v64 block encoder that should write exactly the same bytes, but the tests never run it. They also never check what a vector encoder does when the memory buffer runs out in the middle of dense, heavily byte-stuffed output. The refusal of a symbol with no Huffman code is tested only with little room in the writer. I want the AVX2 encoder covered wherever the processor supports it, and a check that every vector encoder stops cleanly at the buffer end. Refusal should also be checked with plenty of room, so a regression on any of these paths is caught.

Today the encoder tests list the block encoders by hand. EncodersWriteTheGenericBytes compares encode_block_v64 and encode_block_v64x against the generic encode_block output when writing to a file. SymbolWithoutACodeIsRefused loops over encode_block, encode_block_v64 and encode_block_v64x and builds each Writer with 256 bytes of room. None of these touches the new AVX2 routine, which the header describes as giving the same bytes and as something to run only after the processor check.

That check is the main constraint. Calling the AVX2 function on a machine without AVX2 would fault instead of failing an assertion. So I gate it with a small have_avx2() built on __builtin_cpu_supports("avx2"). I also gather the runnable vector encoders in one helper, encoders(), which pairs each function with a name. The alternative is to keep spelling out the list in every test and add the AVX2 entry under an if in each one. That would scatter the gate, and the next encoder would be easy to miss somewhere. With names attached, SCOPED_TRACE can say which encoder failed, which a bare function pointer in a braced list cannot. In the existing file-output comparison I add the AVX2 call directly, under the same gate, next to the v64 and v64x calls.

The refusal test needs two things. The generic encoder is not a vector encoder, so I append it to the helper's list under the name "generic". The Writer's third argument still comes from fn != encode_block. I also add a room loop over 256 and 4096. As I understand the encoder, a small buffer sends it down the checked, byte-at-a-time path, while enough room lets it take the direct path, which writes whole fields and stuffs bytes afterwards. A missing code has to be refused with JPEG_ERR_HUFFMAN on both paths, and until now only the small one was tested.

The new edge case is the buffer end. I build six blocks with every coefficient set to 1023 or -1023, alternating sign by block. That gives the longest codes and mostly 0xFF bytes, so stuffing is as dense as it gets. Before writing, the direct path probably reserves room on a worst-case estimate, and a dense block is where an error in that estimate would overrun the buffer.

The test encodes these blocks with the generic encoder into memory to get the wanted bytes. Then, for each vector encoder, it tries every buffer size from want.size() - 8 up to want.size() + 1500. Each run sets up the output with jpeg_output_init_v64 and a dispatch table whose jpeg_output_bytes is output_bytes_v64. It encodes until one call returns an error, and calls finish_output only if none did. The assertions are these: with at least four bytes more than the output needs, the result must be 0. Any 0 result must match the generic bytes exactly, up to out.cur. Any other result must be JPEG_ERR_OUTPUT_SMALL, which the comment gives as -28. Since mem is sized exactly, a sanitizer build would also catch any write past the end.

The rest is formatting: the case array in the refusal test gets one entry per line, a long encode_with call in the decoder test is wrapped, and a trailing comment is realigned.